The source code does not match the project's formatter style. Include blocks are out of sorted order, long parameter lists and string concatenations wrap where the formatter would not wrap them, and trailing comments line up unevenly. Reformat the code, this file included, so that running the formatter leaves it unchanged. Behaviour must stay exactly the same, so later real changes do not carry formatting noise.

In this file the include of base/CMailMessage.h sits ahead of base/CIniEx.h, which breaks the alphabetical order the formatter enforces. The ErrorReportBody definition breaks its parameters after osName, while the formatter packs parameters up to the column limit and so moves numberLine onto the first line. The declaration in the matching header has to get the same wrap so the two still read alike. The two-part "Dringlichkeit" literal appended with operator+= should break after the operator, with the concatenated literal indented on its own lines. I only move whitespace and reorder includes. No string content changes: the German text, the _ansi suffix and the SetCheckpoint(8008) call stay as they are.

Other files get the same treatment, such as aligned trailing comments, short bodies joined onto one line or split apart, and re-sorted include groups. I let the formatter decide and don't fix things by hand, so the output can't drift from the tool. One edge case is adjacent literals like "Info \xFC" "ber Pelmora". The formatter splits them onto separate lines but must keep them as separate tokens, because merging them would change what the escape sequence means. Reordering includes could in principle expose a hidden dependency between headers, so the whole build and the existing tests have to pass unchanged. A formatter check in CI would pin this down.